The test file for the bank that includes problems 73 to 87 still carries its own copies of scaffolding that the other problem-bank tests now share. It has its own record class with a long list of exposed fields, its own scripted case type that tracks the last name drawn, and local price, pronoun and "no name" helpers. It also spells out the checks for three distinct names and for a caption that appears exactly once. These copies can drift from the shared versions. I want this file built on the common bank test support like its siblings, with the same coverage.

Today this file defines Record by deriving straight from ProblemRecord and re-exposing about twenty protected members one by one: the iName, iRandom, iTemp, sName and sTemp fields. It adds RunBank61To90, which sets iProbNumber and runs the bank. The fixture Bank derives from a non-template bank_test::BankTest and holds its own Record r. The scripted Case extends bank_test::ScriptedCase with a lastName field, and the parameterised test checks mGLobals::iLastNameSelected by hand after ExpectPoses. Test names come from an inline lambda that builds "Problem…Layout…". Further down, Price and Pronoun wrap mConvertPrice and sGender locally. kNoName is a local 9999. Problem 78's answer checks pairwise inequality of the three names inline, and the seed sweep counts matching captions over positions 1 to 10 itself.

The sibling bank tests are moving to shared pieces: a templated BankTest<Record>, RecordView exposing the working fields, BankRecord as an alias for single-bank records, and ScriptedNameCase for cases that carry the last name index. The file with its own copies is now the odd one out. Its local helpers repeat what the support header already offers, so a fix to one copy wouldn't reach the others.

I can't turn Record into a plain BankRecord alias the way the other files do. This record reaches this bank and the one after it, and RunBank61To90 is a hand-written entry point, so a single bound member pointer doesn't fit. Instead I'll derive Record from bank_test::RecordView, which supplies the exposed fields, and keep only the custom run methods. That drops the whole using list. Bank becomes the alias BankTest<Record>, so the fixture owns r the same way everywhere.

For the scripted cases I'll use ScriptedNameCase as Case and let ExpectPoses do the whole check. I still need to confirm that the shared ExpectPoses compares iLastNameSelected against lastName when it is given a name case. Otherwise dropping the explicit EXPECT_EQ silently loses coverage. The naming function goes to bank_test::CaseName. I should check whether it yields the same parameter names, since test filters or CI references may depend on them. kNoName, Price and Pronoun come in with using-declarations. kSally stays local because only this file uses it, and the Numbers helper stays as well.

In the seed sweep, problem 78's inline name check becomes ExpectThreeDifferentNames, and the caption count becomes ExpectStandsOnce. Both need a look to make sure they keep the exact semantics. That means all three pairs compared, positions 1 through 10 inclusive, and exactly one match rather than at least one. RecordView must also expose every field this file reads, including iTemp3, iTemp4, sTemp3 and sName fields. If any are missing there, they belong in the support header, not back here.

Nothing in the case tables or the expected answers should change. The proof is that the full parameterised suite and the 300-seed sweep over numbers 73 to 87 still pass with identical data. I'd also like one deliberate check that a wrong lastName in a case still fails. That confirms the name assertion really moved into the shared helper.